Deleting duplicates trusts that a kept copy still matches the search's notes on size and date. A file rewritten in place with the same size and date, as a tag editor that keeps dates does, passes that check, and the only differing copy can then be deleted. Copy and move can overwrite files in the reference folders. They can also overwrite a file the same run just moved into place, which is by then the only copy. A replaced file is simply lost. Deletes must rest on a byte-for-byte match with a kept copy. Reference folders and files already moved by the run must never be overwritten. Replaced files should go to the Trash, and a long comparison should show progress.

Today CFileOperation takes per-source guards through SetGuards, and CheckSource gives a verdict on each source before its turn. A source that fails is left alone and reported. A guard only records what a file looked like at search time. So a kept copy whose bytes changed but whose size and date did not still counts as an unchanged twin, and the delete goes ahead. The fix for deletes is to add a proof step on top of the guard: before removing a source, read it and its kept copy and compare them byte for byte. The delete happens only if they match. The header comment on SetGuards should say that a delete now needs this. The failure text becomes more specific, naming the copy that changed since the search rather than a generic "no other copy unchanged".

Comparing whole files can take a while, so the run needs a progress dialog that lives across sources and a shared cancel. That is why I am pulling the per-run locals into a RunState struct. It holds the parent, a unique_ptr to wxProgressDialogEx, the progress base, the error count, the stop and skipLine flags with a reason for the user, and the replace answers given so far. Because the dialog is only forward-declared in the header, RunState needs an out-of-line destructor. The per-source work then splits cleanly into DeleteOne and CopyOne, with FactsFor and Ask building and asking the replace question. ComparisonProgress adapts the run's dialog to the comparison callback. GetBytesCompared and GetBytesDeleted report what the proofs read and what the deletes freed, so the caller can summarise the run.

For copy and move, I considered leaving protection to the guards, but guards describe sources, not destinations. Instead SetKeepFolders takes the reference folder paths and turns them into folder identities through IdentifyFolders. A destination inside one of them is never replaced. Matching by identity rather than by path string means another spelling of the same folder probably does not slip past. The run also records in movedHere every destination it has moved a file to. A later source in the same run aimed at that name would otherwise destroy the only remaining copy. When a replacement is allowed, CopyReplacingToTrash stages the new bytes beside the destination and sends the old file to the Trash. If the Trash is unavailable, it reports why instead of overwriting.

The shell path cannot prove anything before the shell acts. So it keeps m_shellProofs, the proof for the file last let through, and checks it once that file is gone. Tests must not touch a real user's Trash. I am adding a SetTrashTest probe mirroring SetRemovableDriveTest, and the test main turns it off unless a scratch Trash root is provided. The caller that builds the dialog has to pass the reference paths in. The list refresh afterwards should drop any gone row, not only marked ones, and should handle long paths.

Tests should pin down the following. A kept copy rewritten with the same size and date blocks the delete, and the right message names it. A copy into a reference folder never replaces the file there. A move followed by a copy to the same name keeps the moved file. A replaced file lands in the scratch Trash with its old bytes. Without a Trash, nothing is overwritten.